Loading an xlsx worksheet whose cells arrive out of the usual order is very slow. Rows might be written last to first, or cells within a row right to left. With twenty thousand rows the load takes minutes, and the result should be the same table the usual order gives. A single cell's text, whether a plain value or inline rich text, also has no size bound, even when comments split it into pieces. Loading should stay fast whatever the order, and overlong cell text should be refused as too large with a message that names the part. The used-range error should report rows and columns exactly.

UsedRange keeps table cell (0, 0) pinned to the top-left content cell seen so far. When a cell lands above top_ or left of left_, add() inserts exactly the missing rows or columns at the front and moves top_ or left_. Every front insertion shifts the whole table. A sheet written bottom-up therefore copies the table once per row, which is quadratic, and right-to-left cells inside each row do the same with columns. Trailing growth is already amortised: columns grow by half again, and rows grow through the vector. Only the front grows one step at a time.

My plan is to separate the table's origin from the content's bounds. baseRow_ and baseColumn_ will give the sheet coordinates of table cell (0, 0), and top_, left_, bottom_ and right_ will track only the content. When a cell comes before the base, I insert max(need, half the current size) rows or columns, clamped by the base itself so it can never go below sheet row or column 0. If that larger growth breaks the cell bound, I fall back to exactly the needed amount, and if even that does not fit, add() returns false. That keeps the front amortised constant time per cell. Growing columns at the end now clamps against kMaxColumns - baseColumn_. I considered collecting cells first and sorting them, but that gives up the streaming and the row reservation, and padding in front is the smaller change. The bounds update after setCell, which means top_ and left_ now need min updates as well.

Because the table can now run past the content on all four sides, finish() has to trim. It cuts rows past bottom_ - baseRow_ + 1 and columns past right_ - baseColumn_ + 1, then removes the leading rows and columns between the base and top_ or left_. I trim the tail before the front so the front removal moves less data. There are a few edge cases. An empty sheet keeps the -1 path. The first cell sets the base equal to the bounds. The fits() check for front growth uses the rows and columns read before either insertion, although the column check rereads rowCount after the rows are added. Inside the reservation block I rename the local rows and columns to width and hint, because the new outer locals would otherwise be shadowed.

The TooLarge message used to estimate millions of cells through cellsIfAdded, and small figures rounded down to zero. I replace that with sizeIfAdded, which returns the would-be rows and columns of the content range, not the padded table. The message then states rows × columns against the exact cell limit.

There is a second gap. The <v> loop in cell() appends character data without any bound, and readStringItem only returned a bool. The shared helpers now return OfficeStatus: readElementText has a byte cap, and readStringItem enforces the cap after decoding. Those helpers do not know the part's name, so I add named(), which prefixes the part name to a TooLarge reason. cell() passes context_.maxTextBytes to both calls. That field is a new member of XlsxSheetContext. The shared strings reader takes a similar limit, and its callers still need checking so the limit gets passed through.

A test should load twenty thousand rows of B through D twice, once forward and once with rows reversed and cells right to left. It should check 20000 rows, 3 columns, firstRow 2 and firstColumn 1, and that both orders give the same content, in reasonable time. A second test should split about 2,000 bytes of text with comments and set the limit to 1024, for both <v> and inline <is><t>. It should expect TooLarge and a reason that contains the worksheet part's path.